Several COM objects in the Windows platform code each carry their own copy of QueryInterface, AddRef and Release. The drag-and-drop header has a small shared template, but the memory-backed stream and the shell folder proxy still count references by hand, and the counting differs from class to class. The reference-counting boilerplate should live in one reusable place that every such object can use, so future COM classes don't repeat it.

Today the drag-and-drop header defines a ComObject template. It answers IUnknown plus a single interface, counts with InterlockedIncrement and InterlockedDecrement, and deletes itself through a virtual destructor. MemoryStream reimplements the same pattern with std::atomic<ULONG> and answers IUnknown, ISequentialStream and IStream. ShellFolderProxy keeps a plain ULONG, increments it without atomics, and forwards QueryInterface to the wrapped folder. The helper already exists, but other code can't reach it without pulling in drop-target declarations, and it only handles one interface.

I'm moving the template into its own header under foundation so the stream and shell code can include it without the drag-and-drop header. That header now includes it, so DropTarget and its siblings should compile unchanged.

The template has to become variadic, because MemoryStream needs QueryInterface to accept ISequentialStream as well as IStream. It also has to keep the first interface as the pointer it hands out. ShellFolderProxy overrides QueryInterface to forward, so only AddRef and Release come from the base. Its destructor becomes an override of the base's virtual one and stays private, which means the base's Release must still be able to delete it through that virtual destructor.

A test should check the counts AddRef and Release return, that QueryInterface succeeds for each listed interface and for IUnknown, and that it fails with E_NOINTERFACE and a null out-pointer for any other interface.